When a user with a German (or similar) locale types a filter value like 12,5 for a numeric field, it goes to the engine exactly as typed. The engine reads numbers only with a decimal point, so the filter fails or is misread. Numbers typed with the user's own decimal separator should reach the engine with a point. Text fields, the engine's own number form, and anything that isn't a plain number should stay untouched. The saved filter lines should keep what the user typed.

Today Condition treats dates specially through DateOperand. Text is quoted, and every other type, numeric fields included, falls through to the default case, which joins name, operation and operand verbatim. So "PREIS > 12,5" reaches the engine with a comma it cannot read. I'll add a number step that only applies when IsNumericFieldType(type) is true, so text still follows whatever path quotes it. The step does nothing when the locale's decimal point is already "." or the operand doesn't contain it. Otherwise it tries locale.toDouble on the trimmed text with RejectGroupSeparator set. Only if that succeeds does it swap the separator for a point and the locale's negative sign for "-". I reject grouping on purpose: "1.000,5" could be rewritten, but guessing there seems worse than passing it through and letting the engine report what it thinks. Expressions also fail the parse and stay as typed.

The test should pin down several German cases: 12,5 and -0,75 convert, 12.5 stays, the grouped value stays, an integer year is unchanged, and a text field is quoted as typed. It should also check en_US passthrough, and that Lines still holds the typed operand.